The monitor's rhythm analysis can already tell when a record is in atrial fibrillation, but nothing alarms on it, so a patient can sit in AF with no alert. I want an AF alarm that sounds only once the rhythm has lasted a configurable time (30 s by default, 10 to 120 s, or 0 to switch it off). It should end only after a sustained stretch without AF, so that intermittent bursts give one alarm rather than a string of them. The delay has to load from and save to the stored settings like the other alarm limits.

The alarm tests drive the engine through `play`, a small script language of "seconds:states" segments. Each segment sets heart rate, battery, ectopy, acknowledgement and stop state, then collects onset and end events. The `conditions` test takes a settings string that can override `asystoleDelay`, `hrDelay`, `pvcLimit` and `hrLower`. Nothing in the script can say "the rhythm is AF", and nothing in the settings can change an AF delay. So the new condition cannot be exercised here until both exist.

The engine side has these pieces: `AlarmSettings` gains `afDelay`, the condition table gains an `atrialFibrillation` row with medium priority, and `AlarmTracker::update` takes the end delay as an argument. Until now it compared against the fixed `AlarmEndDelayMs`. I change the end delay per condition instead of widening the shared one. A longer end delay for every condition would hold heart-rate and asystole alarms on long after they clear. AF is the one condition where a short pause in the rhythm should not close the alarm and then reopen it seconds later. The onset delay reads `afDelay` in milliseconds. The cause is gated on `afDelay > 0`, so zero means off rather than "alarm at once".

In the test harness I add an "af" state token that calls `setAtrialFibrillation` on every segment. It goes next to the ectopy call so it follows the same every-segment pattern. I also document the token in the comment above `play`. The settings parser learns an "af" override that writes `s.afDelay`. I place it after "pvc" in the chain of prefix tests and keep `hrLower` as the fallback.

The rows should pin the timing exactly. Take AF from 5 s to 45 s, a 10 s break, AF from 55 s to 75 s, then normal rhythm to the end. That gives one onset at 35.0 and one end at 105.0, which is 30 s after the last AF. Nothing is shown at the end. A 29 s run of AF must give nothing, which catches an off-by-one at the 30 s boundary. With `af=10`, 12 s of AF starting at 5 s alarms at 15.0 and is still shown at the end. With `af=0`, 130 s of AF is silent. That is long enough to exceed any valid delay, so silence proves the alarm is off and not merely late.

On settings, the defaults check now also requires `afDelay == 30`. The range check needs its own cases because zero is allowed as "off" while the live range starts at 10. Stored 0 stays 0, 5 rises to 10, 45 is kept, 600 is cut to 120, and -3 comes to 10 rather than to off. That last case pins down how `bounded` treats a negative value when zero is permitted. Load and save both carry the key.

Outside this file, the config dialog test now expects one more stored key with a default of 30, and checks the same clamping through the dialog. A replay test on a record that opens in AF expects the onset within a minute and AF episodes in the study file. That test probably depends on the real detector feeding `setAtrialFibrillation`, which still needs a look in the monitor pipeline. The translated label "AF" also needs adding to the translations.